Two operator mistakes about the output directory end in an unhelpful failure. One is a job ID too long to be a file name. The other is an output directory that cannot be resolved, for example because of a symbolic-link loop, a path component that is too long, or missing permission. Today either one escapes as a raw library exception, as if the tool had a bug. Both should be reported as ordinary errors, in Chinese like the other messages, that say what is wrong with the input or the directory.

Right now check_job_id only refuses IDs that are empty, "." or "..", contain a separator or NUL, or are absolute. An ID of any length gets through, and the failure only shows up later when the directory is created. resolve_root_dir calls fs::current_path and fs::weakly_canonical without a guard. On a symlink loop or an over-long component these throw fs::filesystem_error, and that is not one of the project's own error types. I'll add a length check against NAME_MAX before the unsafe check, raising an InputError that gives the actual size and the limit. I'll wrap the resolution in a try block, catch filesystem_error, and use throw_with_nested to raise a FileError that begins "输出目录不可用：" followed by the base path and strerror of the error code. Keeping the library's error nested as the cause means error_chain still shows it.

The tests should check that exactly 255 bytes passes and 256 fails with "任务 ID 太长". They should also cover two directories that cannot be resolved, a loop made of two symlinks and a 300-character component. For each, the test should assert the message prefix and a chain of exactly two errors.